The detailed-output conversion tests keep a private helper that splits ITX text into CRLF-terminated lines. Other test files probably need the same splitting, and each copy can drift, for example in how a trailing fragment without a CRLF is handled. We want one shared test utility for splitting text on CRLF. This test file should use it instead of its own local copy, and its assertions on waves, rows and line lengths should behave exactly as before.

Right now this test file defines `linesOf` in its anonymous namespace. It walks the string with `find("\r\n", at)` and pushes each substring that ends at a CRLF. Any trailing text without a CRLF after it is silently dropped. Two places use it: `readBlock`, which scans for lines starting with "WAVES/D\t" and parses the wave names, and the detailed-output test, which checks that every line of the ITX is at most 400 characters.

The need is to reuse this logic, not to fix it. Other tests that inspect ITX output likely split on CRLF too. So I'm moving the helper into a shared testing header next to `memory_files.h` and `recording_window.h`, exposed as `kivo::testing::crLfLines`. I'm choosing this over keeping per-file copies, which are what allow subtle drift. The shared version has to keep the same semantics: split on "\r\n", return a `std::vector<std::string>`, and drop any unterminated tail. Otherwise `readBlock` could start seeing an extra partial line, or the 400-character check could cover text it skipped before. I still need to confirm the new header's implementation matches, and add it to whatever build target compiles the test utilities.

In this file I include the new header, add a using-declaration for `crLfLines`, delete the local `linesOf`, and switch both call sites. The existing assertions already pin the behaviour: the exact ITX equality, the parsed waves and rows, and the line-length bound. If the shared helper ever handled trailing fragments differently, those checks would probably catch it.